The system audio track ends up 0.1 s shorter than the recording's clock after a restart. Everywhere the first buffer's arrival sets the track's clock, the track loses that buffer's length. Tracks should hold exactly the recording's wall time, with restart gaps filled to the second.

Today the library test expects the system track after a restart at 6 to hold (20 − 0.1) × 16000 samples. The mic track holds a full 20 × 16000. The missing 0.1 s is the first buffer of the system stream. Its arrival time is taken as the track's zero, so the audio it carries before that moment is never counted. Gap fills come up short by the same amount, as in the watchdog's "0.9 s" and "6.1 s" messages.

The fix is to treat the first buffer's length as a head start. The track then holds the time since the first audio plus that buffer. A restarted stream's first buffer is placed the same way. I prefer this to trimming the mic to match, because the recording's clock is the reference. Dropped or undecodable buffers should also become silence, not shortened tracks.

The tests should pin exact lengths. Here the system track must hold 20 × 16000 samples, the same as the mic. Other suites that compare against clockFrames probably need that length plus the head start: 1600 frames for 0.1 s buffers, 16000 in the hour test. The watchdog gap should run from 30 s to exactly 31 s.